The preview of part of a photo should show exactly the pixels that exporting the whole photo would give there. Blurring a crop today disagrees with blurring the whole photo, even far from the crop's edges, because the large-sigma blur shrinks the picture by a size-dependent factor. I want a part whose top-left corner lies on the blur's reduction grid to blur identically to the whole photo beyond a known distance from its border, with a test that enforces it.

Today NeighbourhoodOps::gaussian takes the reduction f as a double and resizes to lround(cols / f) by lround(rows / f) with INTER_AREA. The real scale therefore depends on the picture's size, and the averaging blocks do not sit on a fixed grid. A crop gets different blocks than the whole photo, so its blurred interior differs everywhere. I am laying f by f blocks from the top-left corner, filling blocks the edge cuts with replicated edge pixels, and enlarging by exactly f. A part whose corner is on that grid then reduces to a slice of the whole photo's reduction. reductionOf exposes the grid, and reachOf gives the distance past which results agree: the reduced kernel's half width plus a block each way for the resampling. The adjustment chain can add these reaches into a footprint so previews know how much margin to fetch.

The test should demand exact equality (an infinity norm of zero), because the preview is meant to be the export's pixels, not an approximation. It uses a random 701 by 937 picture and sigmas of 2, 9 and 40, which probably covers both the direct path and larger reductions. The part starts on a grid multiple past 64 columns and one grid step down, and runs to the right edge. There the replicated border is shared, so that side needs no margin, and partial edge blocks get checked too. The compared interior is clipped to the part, and I assert it is not empty.